The level authors' recording tool currently produces only a win script, the keys file that the level tests replay. It should also produce a proof run for each level. A proof run is a recorded replay of a winning run, stored beside the level's settings so that the level checker can replay it and confirm the level can be won.

Authors also need a way to produce a proof run from a win script that already exists, without flying the autopilot again. That mode must leave the keys file untouched. This matters because existing levels already have hand-tuned or previously recorded scripts that should not be replaced.

Today record_level_script builds a HeadlessRun from the settings and level files and loads the level's route through Autopilot::loadRoute. It then loops for at most 60 * 240 frames, stopping early if the run closes. On each frame it asks the pilot for keys, appends them to a KeyScript and feeds them to run.frame. On a win it writes tests/data/levels/level<N>.keys and reports the frame count. Nothing it produces is usable by the level checker, which works from replays and not from key scripts. A replay needs per-frame deltaTime together with the keys the game actually read, and the key script does not record that.

HeadlessRun now exposes lastFrameRecord(), the frame as a replay records it. That record carries the deltaTime and the keys read, and it has no keys on a warm-up frame. I will collect one record per frame into a vector of ReplayFrame. After the win I will write them with ReplayWriter. The target path comes from proofPathFor(levelPath), so the file lands next to the level ini as level<N>.replay. The header comes from recordingHeader built from SimulationSettings::of(session.config). I want to reuse the writer and header that the game uses for ordinary recording, not invent a second format. That way the checker reads proof runs through the same path it uses for everything else.

For the second mode I will add a --from-keys argument in the same slot as --trace. With it, the tool loads the existing keys file with loadKeyScript and plays its frames instead of the pilot's decisions. Once the script runs out, it holds no keys. The route is still loaded but only matters without the flag. The error reported on failure is the key script's error in this mode and the route's error otherwise, with exit code 2 in both cases. The Autopilot constructor still needs a target list, so I will pass an empty one when the route is absent. That keeps the rest of the loop, including trace output and the won/lost check, unchanged. When --from-keys is set I will skip rewriting the keys file and say in the final message that only the proof run was written. I considered a separate tool for replaying scripts, but the win check, the headless setup and the writing all already live here, so a flag is the smaller change.

The loop counter becomes size_t so it can index the scripted frames directly. The 60 * 240 bound is unchanged. Because the argument parsing only inspects argv[2], --trace and --from-keys cannot be combined. That is acceptable for an authoring helper. The usage comment at the top needs to describe the new output and the new form.

One subtlety concerns what the proof must contain. It has to record every frame the run took, warm-up included, and not only frames where keys were pressed. Otherwise playback timing drifts from the recorded run. Collecting after every run.frame call covers that. HeadlessRun defaults loadTime to 0, so proof runs start at once. The header's simulation settings must match the settings the run actually used, which is why I take them from session.config rather than re-reading the file.

A test should record or regenerate a level's proof with --from-keys and then replay the resulting file headlessly. The replay should reach the same won outcome and the same frame count as the key-script run. A second test should confirm that --from-keys leaves the keys file unchanged, and that a missing keys file exits with 2 and prints the loader's error.